When a folder holds two live nodes with the same exact name, a lookup by name returns a different one from the one the folder listing shows. This happens when the service's node for a local create arrives through the change feed before that create commits. The lookup always takes the lowest identifier, which may be the remote copy and not the file the user just made. A lookup by name should find the same node that the listing shows for that name.

Today childNamed in TarnWorksVolume asks the store for liveNodesNamed and, when there is more than one, takes the one with the smallest id through std::min_element. The store is changing so that children() lists one node per exact name, the one preferredNode chooses. preferredNode picks the node that has a local change waiting, and otherwise falls back to the lowest identifier. If childNamed keeps its own min-by-id rule, the listing and the lookup disagree while a create is pending. The user would then open the remote twin instead of their own file. Writing the "pending change first" check here again would copy logic that lives in the store, so I call store_->preferredNode(exact) and leave one rule for both paths.

The exact vector is only used when it is not empty, which meets preferredNode's precondition. The path for canonically-equal names after it stays as it is. The store test checks that preferredNode and children agree while a local create is pending, and that children lists the lower identifier after the pending rows are cleared. A volume-level test that looks up "file.bin" while both nodes exist and gets the local id back would pin down this path.